The batch cell parser and the row panel check the insurance column against the combo item captions. Today those captions come from a general UI text header, apart from the other decree data. The insurance items should live with the decree catalogue, so parsing, error messages and the form all draw on one source. Headers should now be included by their folder-qualified paths.

ParseInsurance normalises and then trims the cell. It returns -1 for an empty cell, 0 for "0" or Texts::ComboItem0, 1 for "1" or Texts::ComboItem1, and nullopt for anything else. The only thing tying CellText to the Texts header is those two captions. RowPanel uses the same pair when it builds the InsuranceInvalid message. As the decree data moves into a catalogue, with inputs, stored lines and report captions, the combo labels belong there too, as an indexable InsuranceItems pair. I'll include decree/DecreeCatalogue.h and drop Texts.h. The include paths become folder-qualified to match the new layout.

The behaviour must stay the same. Element 0 maps to 0 and element 1 to 1, and the empty and unknown cases are untouched. RowPanel's error text has to use the same array so that the message and the parser agree. A test should cover each caption, the digits, a blank cell giving -1, and a junk cell giving nullopt. Whether the Qt form's combo box reads the same items still needs a look.